A page's worker thread that is waiting for the server to answer a report it posted cannot be freed when the page asks it to exit. It stays blocked for the full read time-out. An exit request should release such a worker promptly. The abandoned request should end as a failed read, without being logged as a time-out, so that pages can shut their workers down quickly and cleanly.

Today CProviderCon waits for the server in ReadHeaderLine and ReadBlock by calling platform::WaitReadable on the socket with the whole time-out at once. A worker posting to its parent through RequestLocalDocument is therefore stuck until data arrives or the time-out expires. Its exit request goes unnoticed. I could shorten the time-outs or close the socket from another thread. The first makes slow servers fail, and the second brings cross-thread socket trouble into a class meant for one thread at a time. Instead I let the caller hand in a pointer to an atomic flag through a setter. A private wait helper then replaces the direct WaitReadable calls. With no flag it waits exactly as before. With a flag it waits in short slices against a deadline and checks the flag before each slice. When the flag is set it logs the abandonment and returns -1, so the existing error path runs rather than the time-out message. The pointer defaults to null, and the header needs <atomic>.

I have to handle the last partial slice so the overall deadline still holds. RequestLocalDocument gains a cancel parameter and passes it on. The failed-read path should probably give status 500, which still needs checking. A test should set the flag while a worker waits on a server that never answers. It should pin down that the call returns well before the time-out and that no time-out error is logged.